When the window is collapsed to its buttons-only view, the OPEN button sits below the window's edge, and it drops out of the Tab order along with everything else out of sight. A keyboard or screen-reader user has no way back to the TxD/RxD trace, the status reads and the STATUS line. Ctrl+H would restore them, but nothing on the window mentions it. OPEN should stay reachable with Tab, and Space should work on it. Screen readers should say what OPEN and CLOSE do. The window's description should name Ctrl+H.

Today Command34_Click compares outerHeight() with kHighThreshold. It then calls setOuterHeight with kCollapsedHeight or kExpandedHeight and, after that, sets the button's text to OPEN or CLOSE. Form_KeyDown handles Ctrl+H the same way: it sets kFullHeight first, then sets the caption to CLOSE and shows the button. The existing focus test asserts that only buttons in sight have Tab focus, so something tied to the window height probably strips TabFocus from whatever falls outside the shown area. That rule also catches OPEN, which lies below the collapsed window's edge, and so the keyboard loses its only way back.

I don't want to weaken the in-sight rule for everyone. OPEN is the one deliberate exception, so I'll mark it on the button with the kReachableOutOfSight property. I'll put the caption, that mark and an accessible description in one private helper, captionOpenClose, which both handlers call. Order matters here. The caption and mark have to be set before setOuterHeight, because the height change is probably where reachability is worked out again. If the order stayed as it is, the button would still be unmarked when that happens. For the same reason, Form_KeyDown should set the caption and show the button before it changes the height. I still need to check that the code that applies focus policy really reads kReachableOutOfSight. The helper also has to return quietly if Command34 is not a QPushButton.

For discoverability, the form's own accessible description will name Ctrl+H and what it restores. OPEN's description will say that it lies below the edge and that it brings back the trace, the status reads and the STATUS line. CLOSE's description will say what it hides. The header needs the new private declaration.

Tests should check four things. First, the window's Description text contains "Ctrl+H". Second, a Tab round starting at Command17 visits exactly the in-sight buttons in the designed tab order from the table, plus OPEN when the view is collapsed. Third, OPEN's description mentions the trace. Fourth, Space on OPEN toggles to the expanded height and back to the collapsed one, and focus stays on the button both times.